A report window copes badly when its data cannot be read. If another program holds a lock on the company, opening a report fails with a raw engine message under a generic "Report Error" title, and the empty window stays open. If the user closes the report, or the whole program, while the report's data is still being read, the program can crash, or it can show an error for a window that is already gone. A refused report should give the same "busy" wording used elsewhere, under the report's own title. It should then give the workspace back, and closing during a read should be harmless.

Today `ReportWindow::loaded` builds an `OptionsStore` and loads the number and string options directly. So a company locked by another program throws before the report even starts. `failureOf` prefixes every database refusal with "The report could not be built." and the engine's own text, under a fixed "Report Error" title. That wording is unlike the busy message the rest of the program gives. When `loaded` or the first `displayReport` fails, the code clears the viewer and warns, but the window stays open with nothing in it.

The worse problem is in `displayReport`. `readFill` may go through `readCompanyOffWindowThread`, which keeps the window's events running while the read happens beside it. During that time the user can close the report window. Its frame probably deletes on close, so by the time the read returns, `this` may be destroyed while `displayReport` and its caller are still on the stack. Even if the window survives, the code goes on to lay out pages, set the viewer and show a warning for a window the user has dismissed. A close of the main window during the read can also put its own questions up over the report's message, or get lost under the message box.

I want the window to stay in memory for as long as a display lasts, without refusing the close. My plan is a small guard built at the top of `displayReport`. It turns off `WA_DeleteOnClose` on the frame. When the guard goes away, it turns the attribute back on and calls `deleteLater` if the window was unloaded in the meantime. I use `deleteLater` rather than `delete` because the handler that asked for the display may still touch the window. I hold the frame in a `QPointer` in case something else destroys it first. `unloading` sets an `isUnloaded_` flag, and the display checks it after the read, after the layout and before any message. I will also check it in `readFill` right after the off-thread read. A `WaitHoldingClose` scope keeps a main-window close waiting until the display's message is done. Before that message, I call `processEvents` while `BusyScope` still holds, so that a close from the window manager reaches the windows rather than being dropped under the modal box.

For the wording, `failureOf` takes the window's title and uses `databaseErrorText`, so a lock held by another program reads as "busy". Damaged stored values keep their own title. Options now come through `reloadWindowOptions`, which falls back to the values already held when the company is busy. The other callers of option loading, `MainWindow::setToolbarForForm` and `ReportCriteriaDialog`, move to it too. The manual `isLoadingControls` toggling becomes a `LoadingControls` scope, so it is reset however the block exits.

When a report never showed, a failure should give the workspace back. A new `closeRefused` closes the window and shows the home screen, unless the window opened over another one. It runs on a failure in `loaded`, and on a display failure while `isFirstDisplay_` is still set. A later refresh that fails warns and keeps the window, with its old data cleared. `displayReport` now returns whether a report was actually shown, rather than "not cut short".

Tests should cover several cases. Closing the window during an off-thread fill should show no message, make `displayReport` return false, and delete the window only after the display returns. A busy company on the first display should give the busy text under the report's title, close the window, and show the home screen except when the window opened over another. A failed refresh of an already shown report should warn and leave the window open.